When interactive mode runs the shell's commands in an isolated network, those commands cannot reach a session's local proxy, because the proxy only listens on 127.0.0.1 of the host's own network. The proxy should also serve a listening socket opened inside that isolated network, on its own port. Those connections should get the same gates, metering and byte budget as the proxy's usual listener, and the socket should be closed when the proxy stops.

Today the proxy `Server` owns a single `TcpAcceptor` in `listener_`, bound on the first worker. `acceptLoop()` reads `listener_` directly, and `stopWorker` closes only that acceptor. The isolated network is a different namespace, so the proxy cannot bind there itself. The caller has to open the socket inside the namespace and pass the descriptor in. I'll take it as a `UniqueFd` through a new call that must come before `Start`. The fds wait in a vector until `Start` runs. `Start` then wraps each one in its own `TcpAcceptor` on the first worker's context, releases the fd only after the assign succeeds, and then makes it non-blocking. If the assign fails, `UniqueFd` still owns the descriptor and closes it.

I won't duplicate the loop. `acceptLoop` takes the acceptor pointer instead, and I spawn one loop per acceptor. Every connection then goes through `serveAccepted` and the same workers, meter and budget. `stopWorker` must close the added acceptors beside `listener_`, or their loops keep waiting and the server never stops. Session start will pass the port it got from probing to an opener and hand the result to the proxy. The control server needs the same ability, but that is separate httplib work. A test should accept a connection on an added listener, check that it is metered like the main one, and check that `Stop` returns with the added socket closed.